Nothing exercises a levelled run that runs out of disk space while the level stage is writing. A long run with a level applied goes through a separate reader and writer, and we have no evidence that a write failure there stops the reader cleanly, reports the usual "Cannot write file" line, exits with the failure status and leaves no scratch file on the full file system. I want a test that makes that happen on a genuinely small file system and checks all of this. Where such a file system cannot be set up, the test should skip rather than fail. The tone-generating helper and byte-vector alias in this test file also duplicate the shared fixtures and should go.

Today this test file defines its own `Bytes` alias and a `Tone(count)` helper that produces mono values cycling through `i % 2000 - 1000`. The neighbouring test files are moving to a shared fixtures header, which probably now provides `Bytes` and a `Tone` that takes a bit depth and channel count along with the sample count. Keeping local copies would either clash with those or drift from them. So I drop both and call `Tone(16, 1, n)` at the existing call sites: the file-size-limit test and the crossfade test. Those tests only need enough audio to trip a limit, not exact values, so a difference in the shared tone's shape probably doesn't matter. I still need to confirm the shared signature is (bits, channels, count).

The real gap is the level pipeline. A run with `lvl` whose audio is larger than `kPipelineMinBytes` hands the work to a reader and a writer. The existing hostile-write tests use a file-size limit, which kills the process through SIGXFSZ semantics or fails a write in the plain path. Neither checks that a failed write inside the pipeline stops and joins the reader and then unwinds like any other write failure.

To make a real ENOSPC happen partway through, I mount a 1 MiB tmpfs. `unshare -Urm` gives an unprivileged user and mount namespace, so no root is needed. The tool has to run inside that same shell, because the mount disappears with the namespace. I probe first with `true`, and if the mount fails I call GTEST_SKIP, since containers and hardened kernels often forbid unprivileged namespaces.

The source is 500000 stereo 16-bit frames at 44100, which is 2 MB of audio. That is comfortably over the pipeline threshold and about twice the tmpfs. There is a subtlety I want to record in the comment. The destination is first laid out with silence that the file system keeps as holes, so those early writes cost nothing and do not fail. The failure therefore lands in the pipeline's own writes of levelled audio, which is exactly the path I want. The task is `using_samples`, one source, `lvl -6`, and `dest small/out.wav`.

The checks are as follows. The output must be `kSamples`, then the read and head reports for the one entry (0 to 500000, level "-6.000"), and then exactly "Cannot write file small/out.wav". The status must be 2. Nothing may be left on the small file system. Since that file system vanishes with the namespace, the same shell runs `ls -A small >left.txt` after the tool, saves the tool's `$?` and exits with it. The `$` signs need escaping because the whole command sits inside double quotes passed to `sh -c`. I then require left.txt to be empty. `ExpectOnlyWritten` must allow left.txt as the only new entry in the test directory. The `small` directory itself exists before the snapshot is taken, so it does not count.

If the reader weren't stopped, the run would probably hang or crash rather than print the line and exit with 2. So a clean pass here covers the join as well as the message, the status and the cleanup of scratch files.